Once I edit a single result in the raw data table of an opened series, saving it as a series loses what the series carried. Qualifiers such as "<", ">" and intervals are dropped, and so are each sample's id, worker, date, duration and note. The results also stop following the sampling order. Saving should keep every result's qualifier and, for results that came from the opened series, their details and original place, with newly typed results after them. The warning before writing the numbers-only raw data file should also appear when the series has workers or dates, not only when it has non-detects.

Today `SeriesOfState` returns the loaded series unchanged only if `CensoringIntact(state)` holds and the loaded count plus one equals `RawValues.size()`. Otherwise it rebuilds the series from raw values 1..N as plain detects. So any edit, or a row added or deleted, throws away every qualifier and every per-sample detail. The table is also sorted by value, which means the rebuilt series comes out in table order rather than sampling order. `QdxSave` has the same all-or-nothing gate. It asks its Yes/No question only while censoring is intact and some operator is neither empty nor "=". The current test even pins this loss: after an edit, no question is asked and there are 4 bare measurements.

I want to build the series from the table itself whenever `ResultOperators` lines up with `RawValues`. For each row 1..n, "<" maps to Below and ">" maps to Above. "[]" maps to an Interval only if the lower and upper arrays reach that index and the lower is positive; the value then becomes the lower and `upper` is set. This matters because the raw value there is probably a derived midpoint, not a limit. `ResultOrigins` tells me which measurement of the opened series a row came from. For a valid origin I copy that measurement's sample id, worker, date, duration and note and use the origin as the sort key. For a typed row, or an origin outside the loaded range, the key is n+i. A stable sort then restores sampling order and places typed rows after the loaded ones. I prefer this to trying to make `CensoringIntact` more lenient, because a boolean can only choose between the whole loaded series and none of it. The agent still comes from `loaded`. The name comes from the state. When the operator column does not line up, the existing detects-only path stays.

`QdxSave` needs to ask in two cases: when the table has qualifiers, and when `SeriesDetails` is on and some origin is at least 0. Without the question, those details would vanish silently into the numbers-only file. The header comment has to describe the new behaviour.

For tests, I replace the edited-result case with a detects-only series where every operator is "=". Run once with `SeriesDetails` on and once off, the question's presence should follow the flag. A second test builds a sorted table. It has a "<" row from worker B, a typed detect, a detect from C, and an interval from A whose raw value is `sqrt(0.15)`. The test checks order A, B, C, then typed. It checks each qualifier and value, including 0.3 and upper 0.5 for the interval, that the typed row has an empty worker, and that the name is "weld".